The year used to build the private days' list is kept in a global setting, the current year in the options. The window sets it when the date panel changes, and the session and the command-line tool read it back. Sitting in a global, the year can go stale or be set by unrelated code. The private days should always be loaded for the year the caller actually means, and the session should not have to know how that year is found.

Right now the session reloads private days in two places. After merging copies it calls optionen->setFTageLoaded(kdmod->Kalender().isDBOpen() && LadePrivateTage()). After the indexes are added it calls setFTageLoaded(LadePrivateTage()). The year those lines carry comes implicitly from optionen's AktJahr, which the main form sets from dzfal_ and the command-line tool sets before each load. I am moving that year into LadePrivateTage(int jahr) and SetzePrivateTage(int jahr, …) as an explicit argument. The session has no year of its own, since only the window knows which year its panel shows. So rather than passing a year through the session, I let the window reload the list itself through a new LiesPrivateTage() on TSitzungsFenster. That keeps the isDBOpen guard and the FTageLoaded bookkeeping in one place. It also lets me drop the datumclass.h include here.

Every TSitzungsFenster implementation needs the new override, including the test's TProtokollFenster. Calls elsewhere, in the command-line tool, the benchmark, and the dates and store tests, need the year passed in. A test should pin that the lines are prefixed with the given year, for example 2030, and that loading with no calendar open still gives false and clears the list.